Importing a report whose faction differs from the faction of the open game now asks the user whether the report's faction should replace the game's. The GUI tests that start game 1 and import the Kalmora report through the menu never answer that question. They need to answer yes, so that they keep checking tabs, title, template page, search and the save indicator after a completed import.

Each of these tests starts game 1 with gui.start(1) and then calls importThroughMenu on reports/kalmora-klein.cr. Afterwards it checks the visible tabs, the shown title "Kalmora Assistent", the template editor, the search action or the StatusIndicator "Shape2". The import now asks a yes/no question before it swaps the game's faction for the report's. Without an answer queued on gui.prompter, the test prompter probably declines or complains, the import does not go through as these tests expect, and the later checks fail for a reason unrelated to what they cover.

I'm enqueueing true on gui.prompter.yesNoAnswers before the import in each test. I'm not changing the import to skip the question under test, because the question is intended behaviour and the tests should follow the real path. The answer has to be queued before importThroughMenu, since the prompt appears during the import. The neighbouring recent-reports tests wrap the same step in a small helper, and two of them also check that only the faction question was logged. Here a one-line enqueue with a comment is enough, because none of these tests inspects the prompter log. Other GUI tests that import into a started game probably need the same answer and still need a look.